Converting messages to MSG spends more work than it should on two common paths. Every 8-bit string property is scanned once to see whether it is ASCII and then walked again to widen it to UTF-16LE. Every recipient row and attachment also gets a small heap-held property built just to carry a 4-byte key, and that property is kept alive until the builder is done. Large mailboxes have many strings, recipients and attachments, so this adds up. The wanted outcome is less time and fewer allocations, with byte-for-byte identical output.

Today string8ToUtf16 strips trailing NULs, calls isAscii over the bytes, and only then calls asciiToUtf16le. That function widens eight bytes at a time on little-endian hosts, using the 64-bit spread trick, and finishes the rest one by one. So an ASCII string is read twice, and a non-ASCII one is read up to the first high byte before it goes to decodeCodepage. I want a single pass that widens and checks at once and gives up as soon as it meets a byte with the top bit set. If it gives up, the partly filled buffer is simply thrown away and the codepage decode runs as before. So the function takes the output by reference and returns a bool. I'm calling it widenAscii, since it no longer promises a result.

Where SSE2 is available I'll do sixteen bytes per step. One unaligned load, and _mm_movemask_epi8 on the raw bytes is nonzero exactly when some byte is 0x80 or above, which is the non-ASCII test for free. Then two unpacks against zero produce the 32 output bytes. Without SSE2, the existing little-endian 64-bit path stays, with a mask test against 0x8080808080808080 before spreading. The scalar tail now checks each byte too, and it is the only loop on a big-endian host without SSE2. The old comment in string8ToUtf16 still holds, because ASCII is the same in every code page.

The second cost is the synthesized binary keys. For each recipient, PidInstanceKey was built through binaryProperty and littleEndian into a std::vector<Property>. That vector was moved into properties() and then parked in made_ so the builder could borrow its bytes. Attachments did the same for PidRecordKey. Both values are just a 32-bit number's little-endian bytes. So I'll widen FixedValues into SmallValues with an addBinary that records the number under a PT_BINARY tag. In properties(), a chosen entry with no model property and a PT_BINARY type writes its stream at that point: putU32 into a std::string, which should stay within the small-string buffer, then addStream under substgName(tag), and an Emitted with size 4. The recipient loop can then merge its row values into one SmallValues and pass an empty synth, and attachment() drops its synth vector entirely. binaryProperty and littleEndian have no users left after that.

I need to check a few things. The fixed array holds 8 entries, and an attachment now adds at most six: attach number, support mask, the two access values, object type and record key. A recipient adds two. The model's own property of the same tag must still win where the callers check findId first, and that logic is unchanged. Stream bytes have to match the old littleEndian output, which depends on putU32 writing little-endian. That probably holds, but I'll confirm it. As a small extra, the ObjectWriter constructor reserves capacity in chosen_ and synthIds_, so typical objects don't grow them repeatedly.

Other files get similar treatment. hasReservedUnit in the CFB writer can use SSE2 compares over eight units at a time, with an overlapping last block, since names are at most 31 units. Its test should then cover every size up to 31, using a fresh Builder per check so names can't clash. The layout's per-entry inMini flags also become index lists, which removes the need for isLargeStream.

For tests of this file, the codepage table should include strings of exactly 16 and 17 bytes and a 33-byte one, which is two full blocks plus a tail. Non-ASCII bytes should appear both in the tail and inside the first sixteen, so the early exit inside a block falls back correctly. Existing MSG layout tests should confirm that instance keys and record keys are still written as 4-byte streams with the same contents.